Parts of the message bus sources don't match the project's formatting style. Some lines run past the column limit, and the client header's base-class list is misaligned. Any automated format check will therefore report differences. I want every file to come out of the formatter unchanged, with no change in behaviour.

In the client header, the continuation lines of MessageBusClient's base-class list (IProviderControl, IProvider, ISubscriberRunner, IWaiter) are indented one column further than the first base, IProviderFactory. I will pull them back so they line up under it. The RegisterSubscriber declaration is split across three lines, although the topics and subscriberId parameters fit together within the column limit. The formatter would pack them onto one line, so I will do that.

The same pass touches other files, and probably any file the formatter covers still needs a look. Over-long calls in the benchmarks and tests, the bus declarations of RegisterSubscriber and FinishSubscriber, and the definitions of Wait and Run get wrapped. These edits are whitespace and line breaks only. No signature, override, or export macro changes, so the public interface and behaviour stay as they are. There is no runtime behaviour to test. What should hold is that the formatter reports no differences afterwards, and that the library, benchmarks, and existing tests build and pass as before.